The out-of-memory test harness only checks that a faulted run leaks nothing and leaves the library state unchanged. It never checks that, after such a failure, the next ordinary call still works and gives the reference result. Cases also need a way to bring caches that the state comparison ignores, such as a lookup index, back to the same state each time the runs settle. Without that, those caches make the measurements noisy.

Today `RunOutOfMemory` walks allocation ordinals. For each ordinal it arms a fault, runs `c.operation()`, compares snapshots and live counts against the reference, and then calls `settle`, which disarms the fault and drains events. A state snapshot can match while something invisible to it is still wrong, for example a half-built cache or a stuck flag, and a later call would trip over it. The most direct check is to do that later call: after a faulted run that did not end normally, settle, call the operation with no fault armed, and expect `summary.referenceStatus`. I would then settle and `reset` again so the next ordinal starts clean. It is opt-in per case, because not every operation can be run twice from the post-failure state.

The cache problem sits in `settle` itself. It is a capture-less lambda and knows nothing about the case. I would make it capture `c` and call an optional per-case hook. That hook then runs at every settle point, before any snapshot or count is taken, including the one after the retry. A test should check that a case whose failure leaves stale state fails the retry expectation. It should also check that a hook which rebuilds an index keeps the measurements stable.